The kernel bench's "large" view (16000 x 16000, 50 iterations) runs too long to count its instructions under valgrind. I want a shorter view that keeps the large view's pixel size, so per-pixel instruction counts can be compared between two builds of the kernels.

The bench takes a VIEW name and looks it up in kCases. Each case holds a formula, the plane bounds, an iteration count and the image size. "large" renders Power2 over x from -1.5 to 0.5 and y from -1.0 to 1.0 at 16000 x 16000 with 50 iterations. That is far too much work to run under valgrind. The smaller views do not help, because they use other bounds, other pixel sizes and other iteration counts, so they do not measure the same per-pixel work.

I am adding a "slice" case with the same formula, x range, width and iteration count as "large", but only 400 rows. The y range becomes 0.2 to 0.25. That span is 0.05, which is 400/16000 of large's height of 2.0, so the pixel size matches exactly. I also need to update the VIEW line in the header comment. A check should confirm that "slice" parses, runs and prints a stable checksum.